The font-set, scene and timeline readers each carry their own copy of the same block for loading an XML file, and the copies have begun to drift. The font-set copy checks that a file is readable before opening it, while the other two rely on resource lookup. The fallback messages also differ slightly. I want one shared way for a reader to load an XML file, so every reader fails with a single exception worded the same way and logs under its own name. Any wording a reader deliberately keeps, such as the scene loader's "Arrggh! ", should survive.

Right now FontSet::load, XMLSceneLoader::load and XMLTimeline::load each build an XMLFileParser and wrap parse() in the same ladder of catches. An XMLParserException from the parser is logged as "load() - " plus its message and rethrown. A xercesc::XMLException becomes "load() - An error occured during parsing. Message: …" and is logged. A DOMException carries its code and text, and anything else gets a bare "An error occured during parsing." If nothing failed but hasErrors() is true, the message becomes "Error occurred while parsing \"<path>\". Errors should have been reported by the parser.", with the scene loader putting "Arrggh! " after "load() - ". The copies already disagree in small ways: the catch-all appends with += in two readers and assigns in FontSet.

The real split is in how the file is found. The scene loader and timeline go through ResourceLoader::getResourceFilename, catch ResourceLoaderException, and then describe ResourceLoader::joinedPath(file) with describeUnreadable. FontSet names files relative to the working directory. It calls describeUnreadable on the name first so that a named pipe never leaves the parser waiting. So I want two entry points on XMLFileParser, not one. loadResource takes the name, fills in the caller's path, and resolves in the resource folder. loadFile takes the path as it stands. Both return a std::unique_ptr<XMLFileParser> and share a private core that receives the "unreadable" message already built. Folding the two lookups into one function behind a flag would hide a real difference. Each reader keeping its own ladder is exactly the duplication I want gone.

The core also needs two parameters. One is logSource, the caller's LOG_SOURCE, so the refusal and any Xerces exception are still logged as the reader's errors and not the parser's. The other is lead, defaulting to "", so the scene loader can keep "Arrggh! ". Nothing else in the message should change. Failures other than the refusal and Xerces exceptions stay unlogged, as they are now.

Several edge cases need care. An empty file name has to come out as a not-found description and not crash anything. In loadResource, path must be set before parsing so the reporter's message names the resolved file. When resolution fails, path must keep its old value, and the message should describe the joined name, for example "data/other.xml". Case-insensitive matching comes from ResourceLoader, so "scene.xml" should resolve to "data/Scene.xml". In XMLTimeline, path stays a local that is passed by reference, and the later root-element error still uses it. The parser becomes a pointer there, so parser.getDocument() turns into parser->getDocument(). After the move, the readers can drop their ResourceLoader.h includes, and FontSet can also drop xercesc/util/XMLException.hpp.

The tests should drive loadFile with "FontSet.cpp" as the log source over a table of cases. A good file should give a non-null parser whose root is "fontset" and no error lines. A missing name and an empty name should give exact not-found messages and no logged errors. A broken file should give the "Errors should have been reported" text, both with and without the "Arrggh! " lead, plus one error line from the reporter. A file whose entity expands to 1025 characters should let the parser's "parse() - …" refusal through unchanged, and the log should show that refusal under "fontset::load() - ". Every message carries the "KelvoEngineException::::XMLParserException::" prefix that getMessage adds.

A separate test should set the resource path to "data/" and then resolve "scene.xml" to "data/Scene.xml" with no errors. It should fail on "other.xml" while leaving the caller's string as "before". It should also reset the resource path afterwards so other tests are not affected.